Fair starts should give every player an equal opening. Each headquarters must sit on a large building site, keep a minimum distance from the others, and be on the land the players share, never on a walled-in islet. Results must be repeatable. Symmetric maps need mirrored pairs. When no fair site exists, the random placement should stay.

I am reworking how fair starts are chosen. The new pass reads the start ground from the finished map and then picks the starts. A pick must be a large site at least the minimum distance from every other start and on the connected land they all share. On a symmetric map it mirrors each start through the map centre. If nothing qualifies, it keeps the fallback positions from the random placement. I will test all of this on hand-made island maps with a far-off islet, rocks and trees, checking the header's hq slots and player_count and that a second run gives the same starts.

The reworked step probably records one run row fewer. So in the run-row test, the fair-starts expectation changes from Range(7, 40) to Range(7, 39). The harbour-less expectation, Range(7, 37), stays as it is. I still need to check the run's row list to confirm the lost row is the one I expect and not some other step.